The port table beside Seriale.cfg (PorteRete.cfg) is loaded at start-up, but when its lines reach no port, or the file cannot be read, the user never learns of it. Likewise, a network port has something to tell the user once about itself (for instance, that a raw TCP port's settings stay on this side), and that goes nowhere. The user should see table problems in a single message when the console opens, and port notices on the status line. Separately, the console tests should see which reader command each button runs, with which fields, without replaying bytes on a simulated line.

Today the console hands its panels a context made of the window, the gate, the dialogs, the registry and the settings, and a panel runs each reader command straight on the registry's link. That ties the tests of the buttons' wiring to raw frames, with ack, nak and reader-encoded answers built by hand. I want a command runner in the context instead. The console builds one in its constructor that calls command.run on m_registry.Comunicazione(), and setCommandRunner lets a test swap it. The context holds it by const reference. Because it refers to the m_runner member, a swapped runner still reaches panels that were built earlier. Range insertion and the file windows stay on the link, so the tests can't stub those. The constructor captures `this` in the runner lambda, and that works because the lambda only reaches m_registry when it is called.

For the port table, main loads it and can ask it for problems(). I add tellPortTableProblems, which prefixes each problem with PortTable::FileName and renders it through FailureText::italian. Then it joins them all into one exclamation dialog. If the list is empty, no dialog appears. For notices, tellPortNotice puts FailureText::italian(notice) on the gate's outcome, so it stays on the status line until the next command starts. The notice hook is built before the console exists, and ports may outlive it. So main holds a nullable Console pointer, sets it once the console is up, and clears it after exec returns. Any notice outside that window is dropped. I still need to check that portOpener takes the hook and that NetworkPort::NoticeHook exists.

Tests should pin three things. Each button runs the expected command name, terminal, arguments and ack flag, and the given result's fields land in the right boxes. A refused input runs nothing. An empty problem list shows no dialog.